Opening a table, or changing its filters, reads the first row right away, even when the caller's next step is a key search that repositions the cursor anyway. That wastes a query on every open. The read should happen only when something actually needs the position, so that open-then-search costs one query. Eof and Bof must still report correctly.

In TDataSet, Eof() and Bof() just return m_eof and m_bof. If a table leaves its cursor before the first row unread after open or filtering, those flags are not yet meaningful. I want the base class to have a virtual hook, settlePosition(), with an empty default. Eof() and Bof() call it first, through a const_cast because they are const accessors. TTable overrides it: when its pending flag is set, it reads the first row and sets eof/bof. The alternative is for every caller to settle the position explicitly, but that spreads knowledge of TTable's laziness into the base class. The two accessors and TTable's own cursor methods need the hook.

Internal code in the base class also has to stop reading m_eof and m_bof directly. MoveBy, Locate and Lookup now call Eof() and Bof() instead. TTable's cursor methods settle before they move. First, Last and a successful gotoRowId clear the pending flag without reading. A test should cover opening and then reading Eof, Bof and RecNo, and should count the queries for open followed by a key search.